The on-screen indicator widget is named Lamp, and so is the lamp-driver board's model of a single lamp. When both are linked into one program, the clashing names break it. The widget needs a distinct name so both can live in the same build.

Today the widget class `Lamp` in the veldra namespace draws one indicator lamp for board windows, the CPU lights and coded tracks. The lamp-driver board also has a class called `Lamp` for its model of one lamp. Two classes with one name in one namespace clash wherever both are linked, which is an ODR problem. The fix is to rename one of them, and I pick the widget. Its name is the less specific of the two: it is really a widget, while the board's `Lamp` matches the hardware it models. I'm renaming it `LampWidget` and adding a note to its header comment so nobody folds the names back together.

The rename has to reach every place that uses the widget. That covers the forward declarations and member pointers in the main window, the track form and the board-window base, the construction in `frmTrack::MakeEnd`, and every `Find<Lamp>` or `findChild<Lamp*>` in the tests. That includes this program-window test, which checks that LED 3 is visible and LED 2 is not. A missed `findChild` would no longer compile against the widget, since the widget is no longer called `Lamp`, so the build is what confirms the rename is complete. The widget's own unit test is renamed too.